Logging in checks the password against the stored record and nothing else. When the vault is protected, with a key file beside the catalogue, that key is never unwrapped. The session has no key, so the library cannot read the protected photos after login. The same password should also open the protected vault as part of login. The window must stay responsive while the slow unwrapping runs, and must take no input meanwhile. If the key file cannot be opened, the user should see a clear message saying why: it was sealed under another password, it is damaged, or it is unreadable.

Today `on_loginButn_clicked` returns early while `waiting()` is true. It warns when the password is shorter than `minimumPasswordLength`. Otherwise it asks `gPasswordManager->verify` for the current user. On success it calls `throttle.recordSuccess()`, clears the edit and emits `loginFinished`. The login frame never looks at a vault key file, so a protected vault reaches the library with no key in `IQVaultSession`.

The key file is unwrapped with Argon2id, which the class comment puts at about half a second. That is too long to block the GUI thread on the first screen the user sees. The change-password dialog can get away with a wait cursor around a synchronous `rewrap`, because the user is already inside the app. At login I would rather keep the frame painting and show a "opening vault" text. So I run `IQVaultKeyFile::unlock` on a worker started with `QThread::create` and hand the result back through a `std::make_shared<IQVaultKeyFile::Unlocked>`. The thread's `finished` signal goes to `deleteLater` for cleanup. It also goes to a lambda with `this` as context, so the lambda runs on the GUI thread and is dropped if the frame is gone by then. The unwrap only starts after the record has accepted the password and `recordSuccess` has been called. It only happens when `QFileInfo::exists(IQVaultKeyFile::defaultPath())`. Without a key file, login behaves as before.

While the worker runs, the frame needs a `busy` flag alongside `waiting()`. `passwordChanged` must keep the button disabled while busy, and the click handler must ignore attempts that come in some other way, such as Enter. `setBusy` disables the edit, taking `waiting()` into account. It reuses `waitLabel` with `IDS_OPENING_VAULT`, hides the label again when it turns off, and re-runs `passwordChanged` to recompute the button.

When the worker finishes, `Result::Ok` hands the key to `IQVaultSession::open`, resets the copy held in the shared struct, clears the edit and emits `loginFinished`. `WrongPassword` means the record and the key file were changed apart, and shows `IDS_VAULT_KEY_OTHER_PASSWORD`. `Damaged` and `Unsupported` share `IDS_VAULT_KEY_DAMAGED`, and anything else gets `IDS_VAULT_KEY_UNREADABLE`; both of these include the path. Every failure then selects the text and refocuses the edit. Several other places need to follow suit. The header needs the declarations, the member and a comment. The change-password dialog has to re-seal the key under the new password, and put it back under the old one if saving the record fails. The main window has to close the session on lock and in its destructor.

Tests should cover these cases:
- With no key file, a correct password emits `loginFinished` immediately.
- With a matching key file, the session holds a key once the worker ends, and only then is `loginFinished` emitted.
- A key file sealed under a different password gives the mismatch warning, emits no `loginFinished` and leaves the session empty.
- A corrupted file gives the damaged message with its path.
- While busy, the button is disabled and clicks are ignored.